Layer styles whose Bevel and Emboss uses the Stroke Emboss style do not come out right. Photoshop raises the band of the layer's own stroke, with the lit side taking the highlight and the far side the shadow, and nothing laid inside the shape. When the layer has several strokes, the topmost enabled one is the one raised. If the layer has no stroke, the emboss should count as drawn but lay no paint, and it should not be reported as left out. Bevels with a texture should only be reported as left out when the file lacks the texture's pattern.

A bevel is read on its own today. `ReadStyleEffects` walks `kEffectKinds` and builds each effect from its descriptor and an `EffectContext`. That context carries the document, the pattern library and the layer's reference point, but not the rest of the style. A stroke emboss needs to know the stroke's band: its position (outside, inside or centred) and its size. That lives under `FrFX`, or under `frameFXMulti` when there are several strokes, next to `ebbl` in the same style descriptor. The bevel cannot see it, so it has no band to raise.

The simplest fix is to let the context carry a pointer to the whole style while it is being read. I am adding `style` to `EffectContext` with a null default. `ReadStyleEffects` takes the caller's context as `outer`, copies it and sets `style` before the loop. The copy keeps callers unchanged. The pointer is only valid during the read, and the comment on the field says so. The other option was to read the stroke first and pass its geometry into the bevel builder specially. That couples two effect kinds in the generic loop. The pointer keeps the loop uniform and lets the bevel look up what it needs.

Choosing the stroke has to match how the loop already treats lists: when `frameFXMulti` is present, the list wins over the single key. For an emboss, the stroke raised is the topmost enabled one. So a disabled `FrFX`, or disabled entries at the front of the list, must be skipped, and the next enabled entry used. If no stroke is enabled or present, there is no band. The emboss still counts as drawn, but `paint` returns nothing. It should not go into `notDrawn`, because nothing was dropped.

Textured bevels change in the same area. With the pattern library in the context, a texture can be drawn when its pattern is in the file. Textures are often stored as multichannel patterns, so `DecodePattern` needs to accept mode 7 as grey from its first channel, with its own check in the pattern tests. The existing stacking-order case, where a textured bevel lands in `notDrawn`, stays correct only when the file lacks the pattern. I am renaming that case to say so, rather than leaving a name that claims any texture is refused.

The new test uses the fixture's square with a 4-pixel outside stroke and a pillow emboss (`PrBL`, blur 2) lit from 90°. It checks that the bevel is the last effect read and that nothing is reported as not drawn. `paint` should give exactly two paints, shadow first and then highlight. The band's upper side (y 17) should carry highlight and no shadow, and its lower side (y 42) shadow and no highlight. Every row strictly inside the square (y 21 through 38) should be empty, and a row beyond the band (y 12) should be empty too.

The same checks run on a second style: a disabled `FrFX`, and a `frameFXMulti` list of a disabled 9-pixel stroke, an enabled 4-pixel one and an enabled 9-pixel one. Passing the same checks there proves the topmost enabled entry is chosen, not the single key and not a later, wider stroke. A last check reads an emboss with no stroke and expects one effect whose paint is empty.